There is no way to capture what the window currently shows into an Image, for example to take a screenshot or to reuse the frame being drawn as a texture. I want a window method that returns the pixels rendered so far in the current frame, before Display. It should return an empty Image if the capture cannot be made, rather than failing silently or crashing.

Today, apart from RenderImage reading its pixels back into an image's storage as a friend, the only way to get pixels from SFML into our Image is inside LoadFromFile. On a successful sf::Image load, it copies the width and height, takes getPixelsPtr only when the area is non-zero, and assigns four bytes per pixel into myPixels. A window capture would come back as an sf::Image through sf::Texture::update and copyToImage. I don't want to duplicate that block, so I'm moving it into a private CopyFrom next to ToNative. LoadFromFile will call it, and a public static FromNative will build a fresh Image from it.

CopyFrom also has to set myTextureStale. Otherwise GetTexture could hand back an sf::Texture cached from the old pixels. That matters now that CopyFrom can run on an image that already has a texture. I'm keeping the null pointer for an empty image, so assign gets an empty range and does not call getPixelsPtr on a zero-sized sf::Image.

On the window side, CopyToImage must Flush first so that batched draws reach the window. If creating the texture fails, it returns a default Image. Tests should check that a loaded file still has the right size and pixels, that a capture after a fill matches that colour, and that GetTexture reflects pixels copied in later.